The preview pages for outline files and file information are assembled from plain strings, so nothing distinguishes text that is already escaped from text that is not. The file-information heading and the date strings go into the page unescaped. I want these page pieces to carry their markup-ness in their type, so every piece of outside text is escaped once, and the existing pages come out byte-for-byte as before.

Today MakeOutlineFileHead, MakeOutlineFailureBody and MakeFileInfoBody return CString, built by concatenation. FileNameLine runs the path through EscapeHtml and picks its link form by comparing a scheme string against "kvn://". The heading in MakeFileInfoBody and the created and modified strings are appended raw, and the size is formatted into a CString. Nothing stops an unescaped string from being added, or an escaped one from being escaped twice. I'll have these builders return the Markup type from foundation/PagePieces.h. Outside text then enters only through EscapeText or EscapeAttribute, and numbers through Decimal. FileNameLine takes a bool for the outline case instead of a scheme string. The path still gets "%" turned into "%25" before it is escaped into the kvn href.

MakePreviewPage takes a std::string_view, so one entry point accepts both the bytes of a Markup and an article's bytes from the one-page HTML builder. CBrowserView::WritePage changes to match. Its callers pass .Bytes() or .str(), and WriteOutlineFilePage assembles a std::string. The tests should still check the exact outline head bytes. They should also check that a path with quote, angle bracket, ampersand and percent comes out as &quot;, &lt;, &amp; and %25, and that a stray Shift JIS lead byte does not absorb the byte after it. The file-info body needs its heading and size line checked for a present file, and its trailing bytes for a missing one.